The convexity test that decides whether a polygon can be cut as a fan costs more than it needs to. For every outline, even a plain square or quad, it computes a square root and an arc tangent at every corner to add up the turning, though the sum only matters for telling a star that winds twice from a convex outline. Convex outlines are common, so this test runs often. It should be cheaper in the usual cases and give exactly the same answers as now. Tests should pin those answers down, including awkward shapes.

Today projected_convex walks the projected points in one loop. It skips edges of zero length, so repeated corners make no turn. For each turn between consecutive edges it computes the cross product, the dot product and a scale from a square root of the two squared lengths. It rejects the outline if the cross falls below minus straight_tolerance times that scale, and otherwise adds atan2 of the clamped cross and the dot to total_turn. The sum has to be checked against one full revolution, because a star turns left everywhere but winds twice. That means every convex outline pays for a sqrt and an atan2 at every corner, even when winding twice is impossible.

My plan is two passes over the same turns. I will pull the edge walk, with its skipping of repeated corners and its closing turn from the last edge back to the first, into a helper lambda, each_turn, so that both passes see exactly the same turns. The first pass checks only the sign: the sqrt is needed only when the cross is negative, to apply the tolerance. It also builds an upper bound on the turning. A turn whose edges have a non-negative dot product turns by at most a quarter turn, and any other turn by at most a half turn. A closed outline that turns left everywhere turns by a whole number of revolutions, so if the bound is at most 2.5π it cannot have wound twice, and the atan2 sum can be skipped. I prefer this to a simple corner-count cut-off (at most four corners cannot reach two revolutions). The per-turn bound also covers a regular pentagon, whose five turns are each under a right angle and land exactly on 2.5π. Only past the bound do I run the second pass for the real sum.

Edge cases: if every corner lies in one point there is no edge and no turn. I record whether any edge was seen and return the first pass's answer directly in that case, so such an outline counts as convex. A right turn within the tolerance still passes, and it adds a quarter turn to the bound.

The test should place shapes on both sides of the shortcut. The square and the regular pentagon stay within the bound. A kite with two obtuse corners lands exactly on it, and a regular 64-gon exceeds it; both must still come out convex. The pentagram and the seven-corner star must come out not convex. The test also needs a repeated corner, a corner in the middle of an edge, the reversed square, a dart, an edge that doubles back, and all corners in one point. I will call the public is_convex with a z normal, which probably routes through projected_convex.